The read/write thread class that drives the serial bus does two jobs at once. It runs the bus protocol: syncing, bus detection, master hand-over, sending and receiving. It also reports to the caller: trace output, posting events to the window, and hex dumps of received bytes with passwords masked. Because of this, the class holds the window handle, message id, port id and trace log next to the protocol state. Reporting cannot be checked or changed without the whole thread.

I want the reporting kept in its own piece that the thread owns. Every trace text, event code and value must stay exactly as it is today.

Today ReadWriteThread calls its own member functions Trace, Tracef, Post, PostFreeToSend, TraceReceived, TraceFrameBytes and traceFrame from everywhere. That covers searchSync, handleFrameErrors, CarryOut, BecomeBusMaster, LeaveMasterRole, sendBusSwitchOver, and the slave-frame and send paths in the other source files. The constructor stores mWindow, mMessage and mPortId and takes mTraceLog from LibraryTraceLog(). The same file also defines the free helpers ToHex and HexWithoutPasswords. HexWithoutPasswords uses PasswordDataStart to replace everything after a password request header with "**". So the class that decides when the bus is synchronised also knows how to format bytes and which window to message.

My plan is a single member, mSink, built from window, message and portId in the constructor's initialiser list. It owns the trace log and the event posting. Every call site changes from a bare call to mSink.Trace, mSink.Post, mSink.PostFreeToSend and so on. The arguments stay identical, and the German trace texts stay byte for byte. ToHex and HexWithoutPasswords, plus the cstdarg include that Tracef needed, move out with the reporting code.

I could instead pull the reporting functions out as free functions that take the window and message as arguments. That would still leave every call site passing context around. I could also use an abstract interface injected by pointer, which is heavier than this needs. An owned value member keeps the call sites short and the ownership obvious. It also means a test could later build the sink on its own.

Ordering needs a little care. The constructor traces "Opening read/write thread…" before OpenPort runs. So mSink must be constructed before that body code runs, which an initialiser-list member is, and it should be declared early in the class. The destructor traces "Port und Read/Write Thread geschlossen" after ShutDown. mSink is a member, so it is destroyed after the destructor body finishes, and that final trace still works. The events posted under locks keep the same lock context. Examples are PostFreeToSend inside mQueueLock in CarryOut and BecomeBusMaster, and the Tracef of freeToSendNumber for "Pos5". Ordering between Post calls, such as CONNECTED before STATUS SYNCHRONISED in searchSync when mBusSearch is false, stays the same.

Other things still need a look. The header has to lose mWindow, mMessage, mPortId and mTraceLog if nothing else uses them. Any remaining reader of mPortId in code I haven't touched would then need to go through the sink or keep its own copy. Tests that reached into those members or called ToHex directly will have to follow the move. I also need to check whether freeToSendNumber is touched inside PostFreeToSend. If it is, the sink needs access to it, or the counter has to move with it.

Tests should pin down the observable behaviour. They should cover the sequence and values of posted events for a sync, a master takeover, a lost master role, and a bus switch-over, which is STATUS_SWITCH_STARTED, three telegrams, then BUS_SWITCHED. They should also check that password bytes in a received-buffer trace still come out as "**" after the header, and that an empty or header-only buffer prints no stray marker.